In the query editor window, a long query string line can grow wide and stretch or crowd the layout, so it should shorten itself to fit. Pressing Enter in the window should also press the default Save button, as users expect, since today nothing happens.

Right now Label8, the blue "ldap:///" query line, is a plain QLabel. A long query widens it and pushes the grid around. I'm switching it to the ElidedLabel from ui/elided_label.h so the line shortens to the width it gets, and I'm changing the header member's type to match. ResetGroup has to call setLine instead of setText. The colour should probably move from a stylesheet to the palette's WindowText, on the assumption that the elided label paints from the palette. It's worth checking whether the mouse-selectable text still makes sense there.

BitBtn3, the Save button, is meant to be the default button. A QMainWindow doesn't route Enter to a default button, so I'm overriding keyPressEvent on TForm1. Unmodified Return or keypad Enter clicks BitBtn3 when it's enabled, and anything else goes to QMainWindow::keyPressEvent. The override only sees keys no child accepted.

Enter in the editable scope combo would normally add the typed word as a new item, so I'm setting that combo to NoInsert.

The filter-error caret is also touched. Showing the failing query re-sets edit3a and moves the caret. EngineBridge now remembers the error position and restores it in selectQuery.

Tests should pin down these cases:
- Enter triggers Save only when BitBtn3 is enabled and no modifier is held.
- Typing in cbox adds no item.
- The caret stays at the error position.